Requests 109 (attach a document) and 110 (remove an attachment) never look at the asking user's rights. Any user can link or unlink documents. That includes documents in projects the user may only read, and documents the user may not even see. Both requests change both documents involved. The attached document should have to be readable for the user, and the project of every document being changed should have to be writable by them. When either condition fails, the request should be refused and nothing in the vault should be written. A user who does hold write access should see no difference.

Right now trelAddAttachment::Run checks that the document exists, that its latest revision is present, not obsolete and in the pool, and that it has a project. After that it writes the links. trelRemoveAttachment::Run resolves the stored names and the target's project, then removes references and where-used entries in every configuration. Neither one asks the object manager what the user is allowed to do. The user parameter is passed in but never used for any permission decision. The gap comes from that missing check, not from a wrong one.

I want two small helpers. One checks that the attached document is readable through GetDocAccessPermissions; read-write, read-only and unrestricted all pass, and anything else gives 101. The other checks a project through GetProjectAccessPermissions; only read-write and unrestricted pass, and anything else gives 302. Both helpers run under the server lock and before any write. For attach, I considered checking each target inside the existing per-target loop. That loop commits targets one at a time, though, so a refusal halfway through would leave earlier targets attached. That is the partial state the 50 error already describes. So I check every target up front instead. The up-front pass has to skip exactly the targets the loop later skips: empty names, the document itself, targets without a project, and targets that are not revision managed. Otherwise a target that would never be written could still cause a refusal. For remove, I look up the document's project and check it alongside the target's project, still before the loop. The header comments for both requests need to list 101 and 302.

The order of the checks matters, because when several fail, it decides which code the user sees. Readability comes first. So carol, who cannot read prj001, gets 101 when the prj001 document is the one being attached. When the prj001 document is the target, the attached document is readable, so she gets 302 instead. Bob can read prj001 but not write it, so he gets 302 either way.

The test should take one prj001 document and two from other projects, skipping the vault's open project. It should cover attach and remove with the restricted document on each side, for carol, bob and ann. It should also include a pair of unrestricted documents, where carol succeeds. For each refusal, a folder snapshot taken before the request must match one taken after. For ann's requests, the target's where-used entry must appear after attach and be gone after remove. I order the cases so each remove follows an attach that actually linked the pair.